The capture tool has no way to say which version it is: packagers and bug reporters must guess, and the player program cannot report its version either. Both should answer `--version` with their name and version, and exit cleanly.

The capture tool's output also differs between machines for the same show, because the encoders' thread counts follow the hardware and the libraries write their own version strings into the file. That makes checksum comparisons of a rendered video useless. Users want a `--bitexact` choice that gives the same bytes for the same show on any machine, documented in the help text.

Today `parse` walks the arguments and stops early only for `--help` or `-h`, setting `help` so that `capture_read_args` prints `usage()` to stdout and exits with 0. Any error found earlier returns at once, so help wins only when it comes before the first mistake. `--lossless` is a plain boolean on `CaptureOptions`, and nothing in the arguments touches how the encoders are set up.

For `--version` I follow the path `--help` already takes, not a separate pass over argv. `parse` gains a second out-flag, `version`, and returns as soon as it sees the option, with the same rule: it counts only if it comes before any error. `capture_read_args` then handles both flags in one branch, printing either the usage or "tarnovex-capture " followed by `TARNOVEX_VERSION` and exiting 0. Only one of the two flags can be set, because `parse` returns at the first one it meets. The player gets the same option, printing "tarnovex " and the version. `TARNOVEX_VERSION` is probably a define supplied by the build, and I still need to check that both targets receive it, or neither file will compile. The comment above `parse` and the usage text (a new `--version` line, plus `--bitexact` wrapped onto the option summary) need updating to match.

`--bitexact` is just another boolean, like `--lossless`. The argument code only records it. `CaptureOptions` needs a `bitexact` field defaulting to false, and the encoding code has to honour it: fixed encoder threads and no library version tags in the container, as the help text promises. I need to check whether that holds for both the H.264/AAC .mp4 route and the FFV1/FLAC .mkv route, since nothing here ties the flag to one of them. I also need to decide whether `check_output` should refuse any combination, though nothing obviously calls for it.

Tests should cover these cases. `--version` alone prints the capture tool's line and exits 0. `--version` after a bad option still reports the error with status 2. `--help --version` prints the usage. `--bitexact` sets the field and leaves the other options untouched. Two bitexact captures of a short show, run with different thread counts available, should produce identical files for each output kind.